The ladder's capacitors are listed in more than one place today. The build sheet has its own four-entry list and its own switch that maps a part to its field in the design. The buildable-proposal search borrows both. Anyone who changes the ladder has to keep these copies in step by hand, and a slip would send a value to the wrong capacitor without any error. There should be one place that says which parts are capacitors, in what order, and where each keeps its value. The search, the proposal text and applying a proposal should all rely on it.

Right now the proposal search fills its four candidate lists from CapacitorOf(base, kSheetCapacitors[i]). It writes the chosen farads back through the same accessor, and ApplyProposal does the same, while ProposalLines takes the part names through kSheetCapacitors. CapacitorOf is a switch over kC47, kC48 and kC92. Anything else falls to the default and returns C49, so an inductor passed in by mistake would quietly write into C49. The const overload casts away const to reuse the mutable one. kSheetCapacitors is a hand-written array in the build-sheet header, so this file depends on sheet code just to know what a capacitor is.

The ladder part table already knows each part's kind. It is also gaining a member pointer to the field that holds each part's value. With that, DesignValue(design, part) replaces the switch, and kLadderCapacitors is derived from the table in table order. That order is still C47, C48, C92, C49, so the indices here still line up with the local chosen array {c47, c48, c92, c49} and with the proposal's capacitors array. I'd rather derive the list than simply move the old constant, because a moved copy can still drift from the table.

In this file the change is a rename at four call sites, plus rewrapping the long assignment in ApplyProposal. The build sheet loses CapacitorOf and kSheetCapacitors, so this file must stop using them or it won't compile. Other users of those names still need a check. A test should check that kLadderCapacitors matches C47, C48, C92, C49 in order. It should also check that ApplyProposal writes each fitted capacitor to the right design field and leaves unfitted ones alone, and that the proposal text names the parts in the same order.